In the session's request dispatch, every method goes through a single coroutine. That includes ping, initialize, tools/list and the empty listings, even though none of them ever waits on anything. Only tools/call actually suspends. Because of this, all requests pay coroutine overhead. The signatures also mislead: handlers that only read state look as if they might mutate the request or depend on cancellation. I want the non-waiting methods answered plainly, with tools/call as the only awaited path. Responses and error behaviour, including method-not-found and the internal-error fallback, must stay exactly as they are.

Right now the per-request coroutine calls `answer(request, cancellation)` and co_awaits it. `answer` is an `asio::awaitable<std::string>`. It first checks for "tools/call" and forwards to `call_tool`. Every other branch (initialize, ping, tools/list, completion/complete, prompts/list, resources/list, resources/templates/list, and the method-not-found fallback) just co_returns an encoded string. So each of those requests allocates a coroutine frame and goes through a suspension point that never suspends. `answer` also takes a mutable `Request&` and the cancellation pointer, although only `call_tool` needs either.

My plan is to make the dispatch decision in the caller. If the method is "tools/call", it co_awaits `call_tool(request, cancellation)`. Otherwise it calls `answer(request)` directly. `answer` becomes an ordinary const member function that takes `const Request&` and returns `std::string`. I could instead keep one awaitable and special-case it internally, but that keeps the coroutine cost and the misleading signature. Splitting at the call site makes the waiting path explicit. Marking `answer` const also means `handler_->list_tools()` has to be callable through a const session. It probably is, since `handler_` is likely a pointer, but it needs a check when compiling. `initialize_result` and `empty_list` need the same check for const-callability.

Both calls stay inside the existing try block, so an exception from either path still becomes the `kInternalError` "internal error" reply. The tail of the coroutine, including `request_finished`, is untouched. A test should send each listed method and confirm the replies are byte-identical to before. It should also confirm that an unknown method still produces `kMethodNotFound` carrying the method name, that tools/call still runs through cancellation, and that a throwing tool handler still yields the internal error.